When a board that had gone away or was absent is opened afresh, only objects already waiting for it are told their start state ("OFF"). An object whose create message arrives after the board is bound gets no such report. It should get the same report, so the core's view of its state stays consistent.

Today CTerminal::OpenBoard takes the restarting flag from TakeRestarting and passes it straight into BindChildrenOf as `started`. So the fact that the board started afresh lives only for that one call. HandleChild binds a late object with AttachTo and ApplySettings and never calls ReportStartState, because it cannot know how the board came up. I want that fact kept on the Device itself, as a flag set when it is opened and read by anyone who binds to it while it stays bound. BindChildrenOf then reads it from the board, and HandleChild checks the parent's flag after AttachTo. The alternative is to remember the serial again in a set in the terminal, but that duplicates what the board already knows and could go stale.

Close must clear the flag, so that a later open by a second board object, where the board has not restarted, reports nothing. The new default of false covers boards that were never opened. A test should plug the board, let the timer open it, and only then create a DIGITAL_INPUT. It should expect CONNECTED, then OFF, then ON after the input report.